The regional tests repeat the same setup in three places: each one switches the C library locale to German, US English and "C", checks that the locale is installed, and builds its own trace text. Meanwhile the date-time tests keep their own copy of the locale-name-to-region table and a short-date test, and the Variant tests override the region themselves. I want all region behaviour checked in one place. That means one table that also covers the date separator, de_AT and de_DE@euro, and date text checked for both regions under every process locale. A missing locale should still fail the test.

Today each of the three process-locale tests loops over kProcessLocales, builds a ProcessLocale guard and calls ASSERT_TRUE on Installed(). Each then assembles a SCOPED_TRACE string by hand from the process locale name and, where it iterates them, the region and the row number. The guard restores the previous locale in its destructor. The ASSERT returns out of the whole test on the first missing locale, so the remaining locales are never tried. The boilerplate is identical in all three tests and the traces are easy to get wrong. In the value test, one trace is declared after the row loop only so that the trailing checks carry a label.

My plan is to replace the class and the array with a small template helper that takes a callable. It saves the current locale as a std::string, sets each of "de_DE.UTF-8", "en_US.UTF-8" and "C" under its own SCOPED_TRACE, runs the body, and restores the saved locale at the end. The helper owns the trace for the process locale, so each test only adds nested SCOPED_TRACEs for what it iterates itself: "row N" and the region name. That removes the string concatenation.

I prefer EXPECT_NE on setlocale's result over an assertion here. A missing locale still marks the test as failed, along with the locales-all hint. The other locales still get checked, and restoration needs no destructor because nothing returns early out of the loop. An ASSERT inside the body would only leave the lambda, so it would not skip the restore either. The edge case is that when setlocale fails, the body runs under whatever locale was already set. The test has already failed by then, so that is acceptable. I keep the requirement that the locale be installed, because running silently under the wrong locale would test nothing.

The date-time tests currently hold RegionsFromLocaleNames and ShortDateTextFollowsTheRegion. They refer to a RegionalDateSettings order type, while this file uses RegionalSettings. So SettingsFromLocaleNames gains a separator column, which I check against region.separator, plus rows for de_AT and de_DE@euro. Both are day-month-year with '.', a comma decimal sign and a '.' thousands separator. The duplicated tests can then go from the date-time file. The Variant DateConversions test also stops overriding the region to parse "05.12.2026", since the regional tests own that now. It keeps only the region-independent checks. Variant's ToInteger assertion on true goes as well. While in the date-time file I can tidy Ymd with a defaulted operator== and a stream operator, and switch the out-of-calendar check to ErrorOf. Those are incidental.

DatesFollowTheRegionNotTheProcessLocale becomes table-driven over two region/text pairs: de_DE.UTF-8 with "05.12.2026" and en_US.UTF-8 with "12/5/2026". For each pair it checks rt::ShortDateText, Variant(date).ToString() and Variant(text).ToDate(). That picks up the short-date coverage that was leaving the date-time file, and it now runs under every process locale instead of only the current one.

What the tests must pin down is this. The region table maps each locale name, including the "@euro" modifier, the bare "de_AT" and the empty and "C" names, to the same pattern, separator, order and number signs as before. The number, Val/Str and date conversions give identical results under all three process locales. Whichever locale was active before a test runs is back in place after it.